Resetting contour settings does not restore everything. Values for how shaded contours treat levels outside the bands, and which colour the bands start from, survive a full reset. The CONC reset also needs to restore the contour colour count. After a reset, every contour default should be back.

Today the `kContourResets` row for "CONC" assigns `g.contour.colour` from a default `ContourState`. Since `ContourState` now has a `colourCount` field, that row probably needs to restore `colourCount` instead. `restoreContourUnnamed` handles the settings that have no keyword of their own, but it only puts back `shadeMode`. The shaded-contour state in `outsideBands` and `bandColourFrom` is never reset, so a later plot inherits whatever an earlier call left behind.

I build one default-constructed `ContourState` and copy `shadeMode`, `outsideBands` and `bandColourFrom` from it. This keeps the default values defined only in `ContourState`, with no literals repeated here, and it matches how the other rows read `ContourState{}`. The "CONG" and "CONM" rows stay as they are. I still need to check that the routines setting these fields go through these reset paths. A test should change the outside-band handling, the first band colour and the colour count, then run both resets and check that each one is back at its `ContourState` default.